The editor opens pages only through File > Open and its dialog. A page named on the command line is ignored, and so is a page file dropped on the window. That leaves the editor useless as the program an "Open with" entry or a file association launches, and it makes users click through the dialog for a file they can already see. The editor should open a named or dropped page the way File > Open does, save-changes prompt included. If the page cannot be opened, the user should be told and the current page should stay. When several files are given, only the first opens, and the user should be told that.

At present FileOpen_Click holds the whole load inline. It calls runGuarded around LoadDocument(QString(), true) so the component shows its own dialog. On an error it shows loadErrorMessage as a critical box and then falls back to NewDocument. On success it clears state.changed, shows any LoadWarning, and reloads the source box when the source view is active, so that stale text cannot later overwrite the new page. Nothing accepts a path from outside the dialog, and that is the reason command-line and dropped pages go nowhere.

I want the same load steps for a known path, so I am moving them into a private loadPage(path, failed). An empty path keeps the dialog call, and a non-empty one calls LoadDocument(path). loadPage returns true when a page loaded, and it reports through failed whether the false came from an error or from a cancel. FileOpen_Click keeps its NewDocument fallback, and only when failed is set. The new public OpenFiles does not use that fallback. When the user picks a bad file in the dialog, the empty page is the expected outcome. A named file that will not open was not chosen in the dialog, so the start-up page or the page being edited is worth keeping. That is the reason I keep the failure flag separate and do not let loadPage decide what happens afterwards. OpenFiles returns straight away for an empty list. Otherwise it resets the toolbar, asks the save-changes prompt and loads the first path. If more than one path was given, it shows OnePageAtATimeMessage. Then it refreshes the title and the save item and calls afterFileOperation, as File > Open does. When the prompt is cancelled, no load happens, no message appears, and the title and save item are still refreshed.

Other code has to follow. OpenFiles needs declaring, with the QStringList include. FormHooks gets an OpenFiles hook, so startup can reach it through hooks().openFiles. startMainForm takes the page list and queues the open with a zero-delay timer, so the window and its start-up page are painted before any prompt or error box. runEditor builds that list with pageArguments from app.arguments().mid(1) and the current directory. The drop watcher lives in desktop_open along with pageArguments and OnePageAtATimeMessage. It is attached to w.window when that window exists. How it filters dropped URLs still needs a look.

Tests should check the following. A good path loads and clears the changed flag. A failing path shows the critical message and keeps the current page, with no NewDocument. Two paths open the first and show the informational message. Cancelling the save prompt leaves everything untouched. With the source view on, the source box shows the newly opened page. File > Open still falls back to a new document after an error.